Fiscal receipts are now checked the same way for every fiscal device before anything is sent. The receipt in the emulator CLI test that runs old-software jobs on the real register does not add up: its rows come to 37.00 (bread 2 × 12.50, plus milk 0.5 × 25 less a 0.50 discount), but it declares 37.50 and pays 30 + 7.50. The test should send a receipt that adds up and still prove the real register closes with the sums the old software sent.

The job in JobsOfTheOldSoftwareRunOnTheRealDevice sends a receipt with sum 37.5 and pays of type 99 for 30 and type 98 for 7.5. It then expects the register's closing command to carry 0000003750 first, 0000000750 fifth and 0000003000 sixth. The rows, though, total 25 + 12.5 − 0.5 = 37. That only passed because no one compared the header sum with the rows. With the shared receipt check, which names the row and the device's range, this receipt is probably refused before a command reaches the real device. The job would then fail instead of reporting "job: task 1 -> done".

I could change a row price so the rows reach 37.50. But the sibling Maria CLI sale-and-return test uses the same bread and milk rows, and I want the two fixtures to stay alike. So I keep the rows, set the sum to 37, and lower the type-98 pay from 7.5 to 7 so the pays also total 37. The expected closing parameters follow: 0000003700 for the total, 0000000700 for the second pay, and 0000003000 for the first, which is unchanged. The checks on the codes and on "Bread" in the third-from-last command stay as they are. The test still pins that the close sums match what the old software sent, now for a receipt the validation accepts.